On the program folder page, the list of existing program groups comes up with a line already highlighted: the first group on a first visit, or whichever line was last clicked. That highlight has nothing to do with the group name in the field. A selected line looks like the chosen folder, so the page suggests a choice the user never made. The list should highlight the group the field actually names, and nothing when no group matches.

Right now `ListProgramGroups` fills the list from the DDE reply and then sets the selection to `s_groupPosition`. That is a static that starts at 0 and is set only when the user clicks a line in the `WM_COMMAND` handler. So on a first visit the first group is highlighted while the field shows the default name from "DG" or `g_programGroup`. On later visits the old index comes back even if the user has since typed another name, and even if the list now holds different groups. The index is the wrong thing to remember, because the field text is the real choice.

I'll drop `s_groupPosition` completely. In `WM_INITDIALOG`, after `SetEdit` has filled the field and `ListProgramGroups` has filled the list, I look up the field's text with `LB_FINDSTRINGEXACT` and pass the result straight to `LB_SETCURSEL`. When there is no match, the lookup returns -1, and `LB_SETCURSEL` with -1 clears the selection. That also covers the case where the DDE listing fails and the list is empty. The lookup ignores case, which probably suits group names. The click handler still copies the clicked text into the field, so clicking keeps the two in step. A test should check three things: with a default name that matches no group, no line is selected; with a name that matches, that line is selected; and after clicking one line, typing a different name, and leaving and returning, the selection follows the typed name.